Opening a long recording split across many files has to work even when the process can hold only a few hundred files open at once. A night of 1,200 small files, opened together from the command line with a descriptor limit of 256, should show as one record of all the samples. It should raise no error message and give the right summary of its peak value. It should also draw traces both across the whole record and when zoomed in, where the files are read again. We need a window test that pins this down so the case cannot quietly break.

The window tests can already open series and check how gaps are said and drawn. Nothing covers a series with more files than the process may have open. A reader that keeps every file open, or leaks one each time it reads again, would hit the descriptor limit at some point. That probably shows up as an error message or a blank trace. I want a window-level test that builds 1,200 files of ten samples each across four channels. I put a 9.25 spike in channel 0 of file 1118 so the summary has to see late data. Then I lower RLIMIT_NOFILE to 256 before OpenFromCommandLine and restore it afterwards.

To write the files I need the same quick, unsynced writer that the CLI test's WriteNight already builds inline, because syncing a thousand files one by one takes too long. Rather than copy that ofstream loop, I move it into a shared helper, WriteUnsynced, in files/unsynced_write.h. Both tests then call it, and WriteNight drops its inline header-encoding code.

There are a few edge cases in the test itself. I restore the limit before any EXPECT or ASSERT that could return early, so a failure does not leave the limit lowered for later tests. That means I capture whether the series was shown, and take the pixel counts for the whole view and after twenty presses of plus, while the limit is still lowered, and only check them afterwards. The message expectation prints the first message so a failure says why. The test pins down that the record count is 12,000, that the summary's first line reads "9.25000 V", that there are no messages, and that both trace pixel counts are above zero. The zoomed count is what proves the files can be read again under the limit.